The online media test that checks which URLs the browser requested from the site is unreliable. It calls `server->requests()` several times and mixes the results in one search, which can misbehave or crash. The test should check one consistent list of requests, so failures reflect real behaviour.

In ItemsPortraitSayingsAndPointersComeFromTheSite, after the first picture is shown with an empty backdrop, the test loops over `server->requests()` to confirm every request starts with "/Browser/KalvPhotoN/". It then passes `std::find` a begin iterator from one call to `server->requests()` and an end iterator from another, and compares the result with the end of a third call. The accessor probably returns the vector by value, perhaps a copy taken under a lock because the server records requests on its own thread. In that case each call creates a separate temporary, and iterators from different containers form an invalid range. That is undefined behaviour. Even with a stable copy, the server could add requests between the calls.

I will call `server->requests()` once, store the result in a local `const std::vector<std::string>`, and run both the prefix loop and the search for the "-3%20oud.jpg" path against that one copy. Both checks then see the same snapshot. Changing the accessor to return a reference is the other option, but it could expose a vector the server thread is still writing to. The later `press(1)` checks do not use the request list and need no change. Other tests that call `server->requests()` more than once in a single expression probably need the same fix.